CCtrlModel's data is a set of public members that callers such as PrepareForSave read and write directly: the database list and the structure-changed and modified flags. That lets outside code bypass the model's bookkeeping. Callers should go through the model's own interface, so that its state stays consistent and can be reasoned about in one place.

Right now PrepareForSave iterates model.m_databases directly. For each database whose selection changed, it sets DBSTATE_REBUILD and then writes 1 into model.m_dwStructureChanged and model.m_dwModified. Other call sites do the same kind of raw access: the rebuild-request writer, the pending-rename resolver and CCtrlFile's comparison code. While every caller pokes at these fields, the model can't keep counts, indexes or flags in step. The accessors are the obvious route: GetDatabases() for the loop, SetStructureChanged() and SetModified() for the flags.

The loop variable becomes a const reference to the pointer. The database it points to still has to be mutable, because I write db.m_dwState through it. That means GetDatabases() has to hand back pointers to non-const databases, which needs a quick check. Behaviour must not change: the same databases get flagged and the same two flags get set. The model test probably ought to cover the rest of the interface, such as Clear keeping IsModified and dropping IsStructureChanged.